On POSIX the command-line host treats only Ctrl-C (SIGINT) as a request to cancel the running tool. When the host is asked to stop some other way, such as by kill, a timeout or a service manager sending SIGTERM, or by losing its terminal (SIGHUP), it simply dies. The tool it started may then keep writing a disc that nobody is watching. These endings should cancel the run the same way Ctrl-C does, so the tool ends before the host goes. Once the watch is gone, these signals should end the program as before.

Today InterruptWatch installs one handler, OnSigint, for SIGINT alone and keeps a single previous sigaction to restore in the destructor. The handler writes a byte into a self-pipe, and a reader thread turns that byte into OnInterrupt, which cancels the run. SIGTERM and SIGHUP keep their default action and kill the host at once, so the cancel path never runs. A SIGKILL can't be caught at all. That case probably needs handling in the waiter, where the tool gets a parent-death signal, and this file can't cover it.

The plan is to use one handler for a fixed set of ending signals: SIGINT, SIGTERM and SIGHUP. The constructor installs it for each of them, and the destructor restores each one in turn. That means the saved previous action becomes an array with one entry per signal. The handler body stays as it is. It saves errno, writes one byte, and restores errno, so it remains async-signal-safe. I'll rename it to OnEndingSignal because it no longer deals with SIGINT only. Keeping the three signals in a constexpr std::array sizes the Previous array and drives both loops, so the two can't drift apart. The restore keeps its place in the destructor, before the reader is stopped. The header comment needs the same update, and the Windows side is unaffected.

A test should start the host with a slow tool, send it SIGTERM and then SIGHUP, and check that the tool process is gone afterwards. SIGKILL belongs in the same test to cover the waiter's side.